The chart window still carries its own handling of received records. It has a separate entry point for a whole incoming chart, which decides whether to auto-show or log a notice and then restores focus. It has another for incoming locks. It also depends on a chart-specific host interface. The program's dispatcher already routes these records, so this duplicates that logic and makes tests bypass the real path. When a chart is shown by an arriving record, it should not steal keyboard focus or activation. A row deletion confirmed while a chart or lock arrived mid-question should not delete the wrong row.

Today CChartWindow holds an IChartHost and offers ReceiveChart and ReceiveChartLock. ReceiveChart remembers the focused widget and shows the window when the host says auto-show is on; otherwise it appends a notice line. It then applies the record and calls activateWindow and setFocus on the previously focused widget. ReceiveChartLock ignores the own ID and locks otherwise. ShowChart is a bare show(). The dispatcher already makes the show-or-notice decision and calls ShowChart and ApplyChart through IChartTarget, so this second path is redundant. It also lets tests pass without the real routing. The window only needs connection state, its name and ID, and the ability to send text or serialize a message, which is what the session port offers. So I swap the host for ISessionPort and drop both Receive methods.

The focus handling moves into ShowChart. I set Qt::WA_ShowWithoutActivating around show() so the window appears without being activated, then clear it again so a user-initiated show still activates. If a widget elsewhere had focus, I activate that widget's top-level window rather than the widget itself, and then give the focus back. I also add SetCentreOn with a QPointer so a dangling pointer can't be used if that widget is destroyed; placement itself still needs wiring in the source.

DeleteSelectedRow blocks in prompter_.Ask, and records can be dispatched meanwhile. After an incoming chart the stored row index may point somewhere else. I keep a received_ counter that ApplyChart increments and compare it before and after the question. The existing Locked() check covers locks. Tests should route records through a real CDispatcher using a FakeSession. Arriving charts should appear without taking focus, and a chart arriving during the delete question should leave the rows unchanged.